Two things about the desk's waybill code make it hard to work with. First, what a waybill template load produces (the field names, the barcode names, the origin and the paper size) is stored on the shared desk state, next to long-lived objects like the report. Anything can read stale names from there, and callers can't load into their own holder. Second, main-window controls are read and written by name strings at run time, so a misspelled or wrong-kind name only shows up as silently missing text. I want template load results kept apart from the desk state and passed in explicitly. I also want the window's controls reached through typed handles, each checked once against the built layout.

Today `LoadWaybillTemplate(state_, path)` takes the whole `DeskState`. It loads into the state's waybill report and writes `WaybillFieldNames`, `WaybillBarcodeNames`, `TemplateOrigin` and `TemplatePaper` back onto that same state. `FillWaybillFields` is then handed `state_.WaybillReport()` together with the names read off the state. So the report and the load results are bundled although they are separate things. A caller that only has a report, such as a print path that already printed, cannot get the names without going through the state.

I want the load to take a separate holder for its results plus the report pointer it loads into. The desk state keeps owning the report, and the results go wherever the caller keeps them. I prefer this to leaving the fields on the state and passing the state around, because that keeps every reader tied to one global copy. The print tests in another file show the payoff: a job is built from the local holder, and a preview after printing recollects the names straight from the report.

The load's contract must carry over exactly, and the fixture tests pin it. A successful load rebuilds everything. A template without an "initialize" shape leaves the origin at 0, 0, and a preset paper of {9, 9} comes back as 0 after loading. A broken file (first line not CR LF) or a missing file returns false, and leaves empty name lists, a zero origin and an empty report. With the report destroyed, the pointer is null, and the load must return false yet still clear names set beforehand. `FillWaybillFields` with a null report must stay harmless.

The second strand is the window. The tests call `window.SetControlText(name, …)` and `window.ControlText(name)` with Chinese control names, and the sender-book test keeps a `kBoxes` string table. I am moving the window to typed handles grouped by purpose: sender and recipient boxes, each with a region of province, city and district combos. A layout missing one of them, or holding the wrong kind under its name, is refused with that control's name reported. I do this rather than keep name lookup because a typo then fails once, loudly, at construction.

The unchosen-region test therefore iterates the six `QComboBox*` handles and sets the placeholder through free `SetControlText`/`ControlText` functions. It uses `objectName()` for the failure message and needs `<QComboBox>`. The placeholder now comes from a forms header instead of the senders' region-combos header. Where a test's data really is a name-to-text table, as in `ValuesFromTheWindowAndTheOrder`, I keep the names but route them through a test-support helper. That way the window no longer has to offer name lookup itself. The sender-book and main-window tests need the same treatment, and probably any other caller of the old window methods still needs a look.

The tests should fix several things. The load fills the separate holder and resets origin and paper. Failure and a null report both clear the holder. Filling with the holder's names fills the shipped sample's twelve fields correctly. Placeholder combos still give empty regions in the preview values. On the window side, a layout with a deleted button, a combo replaced by a line edit under the same name, or a renamed edit box is refused, and the reported missing name is exactly that control's.